The verification service binding is hand-written. Its service definition lists the "verify" operation and its String output by hand, and the binder keeps a separate map of untyped lambdas that forward to Verify. The two can drift apart. Like the token and introspection bindings, it should take its definition and its bound interface from one typed declaration of the interface.

Right now Definition() builds a static ServiceDef that names "verify", gives it no inputs, and types the result as String. BindImplementation() then builds its own std::map of OperationHandler lambdas. The "verify" entry ignores its parameters argument and calls impl->Verify(context, cb). Nothing ties that map to the definition. A renamed operation compiles fine and only fails when the service is called. The token and introspection bindings are moving to the typed declarations in typedBinding.h, so this file should follow the same pattern and not stay as the odd one out.

My plan is a static ServiceDecl<AsyncServiceInterface> in an anonymous namespace that declares Operation("verify", &AsyncServiceInterface::Verify). Definition() will return Declaration().Definition(), and BindImplementation will return Declaration().Bind(std::move(impl)). The token binder also takes a localizer. This one has no error messages of its own, so I'll keep its signature and won't touch callers.

One thing to check: Verify's signature probably has to change to take a typed Reply<std::string> in place of AsyncApiResultCb. If so, the header and every implementation need updating too. A test should confirm that Definition() still has one "verify" operation with no inputs and a String output, and that a bound call reaches Verify and returns its string.